The transfer registry calls (StevilkaPrenosNov and the alias form of ShraniZgodovino) require the caller to pass the whole data module and borrow its shared Q2 query, leaving that query's state to the caller. Callers that only know the database alias, such as undelivered-transfer notices, delivery and the repeat question, should not need the data module. The registry should work from the alias alone.

Right now StevilkaPrenosNov takes a TDM and runs its SELECT MAX(STPRENOSA) on dm.Q2. The alias overload of ShraniZgodovino points dm.Q2 at the alias and hands it on to the Query& overload. The header comment even warns that both leave Q2 to the caller. So any caller, the history panel tests included, has to hold the data module just to reach one query, and the state of the shared Q2 leaks between uses. I'll have both alias functions build a local Query named "Q2" and drop the TDM parameter. I'll keep the Query& overload because it serves a thread session, where the caller owns the connection and the transaction.

The header drops its TDM forward declaration, and the comments now say the read runs on a query of its own. Callers change to match: TForm1's tellUndelivered, deliver and RepeatNotice::question no longer get *m_program.DM. The tests include db/Query.h in place of DataModule.h. In the history panel tests I only remove the dm argument. The unused dm local in historyIsListedNewestFirst probably still deserves a look. The tests should pin down the same numbering, gaps and refusals as before, with no data module in play. They should also show that a later call still sees earlier recordings through its fresh query.